Images placed far from the world origin render wrongly. Once an image sits at a coordinate past 2^24, where a float can no longer hold every whole number, pixels drift or smear. This happens when a kernel reads the image, when it is composited over another image, and when it is enlarged. The same picture should render identically whether it sits at x = 3 or at x = 2^24 + 3, so that large canvases and tiled coordinate spaces behave correctly. A regression test should hold this in place.

Right now drawPass sends the pass area's corner to the shader in _ci_dest as a plain float, along with the per-texel step. It also builds each sampler's _ci_map offset by subtracting the input area's x and y from the transform's translation and then casting the result to float. In the shader, a destination coordinate is rebuilt as a float near the absolute world position and mapped back through _ci_map. Near 2^24 that absolute position loses its fractional part and even odd whole numbers. Every pixel then lands on or reads from the wrong place, even though the texel positions involved are small.

My fix is to choose a per-pass origin: a whole number near the area's corner, floored and limited so that a float holds it exactly. I give it to the shader as _ci_origin and make _ci_dest relative to it, so the coordinates the shader works with stay small. On the CPU side, the sampler mapping folds the origin into its offset, computed in doubles, where the large terms cancel before the float cast. Keeping everything in absolute float coordinates and only tuning the math would not survive values this large. drawPass also takes an optional read origin, for passes whose sampler reads should be relative to a different origin than their own area. Generated kernels that use absolute destination coordinates probably need to add _ci_origin back, and any other caller that sets _ci_dest still needs a look.

The test renders a small picture with a gradient in its channels at x = 3 and at x = 2^24 + 3. It does this three ways: read by a kernel, composited over grey, and scaled by 2 before the move. Every pixel must match within 1e-3. The odd offset is what catches rounding, because 2^24 itself would round cleanly.